When the server stops answering mid-statement, the desk hangs with no limit. This happens with a COMMIT waiting for a standby that has gone away, or a read stuck behind another session. Every session, including one re-established after the server ended the previous one, should give up on any statement after a bounded time. The clerk's window must not freeze indefinitely.

In PostgresDatabase::connect, each new connection silences server notices and then sets lock_timeout to 3s. That keeps a row locked by another desk from holding the window. But it only covers waiting on locks. Any statement the server never finishes still blocks, and so does a COMMIT waiting for a standby. The fix belongs in the same place: connect already sets per-session settings, so I add statement_timeout = '10s' to that one execute call. I keep it a single round trip instead of adding another. I choose ten seconds to sit well above the lock timeout, so the 3s lock failure keeps its own, quicker message. Because the setting lives in connect, it should also reach a session made again after the server ended the old one, probably through the same connect path. That still needs a check.

The test should open a desk connection and read SHOW statement_timeout, expecting "10s". It should then end the desk's backend from an admin session and read the setting again on the remade session. That proves the bound survives a reconnect, not just the first connect.